The manifest is meant to be committed next to the generated code, but it records when the run happened and which files were untouched on this machine, so it changes on every run and clashes whenever two branches regenerate. When version control joins two records line by line, or a single line is damaged, the whole record is refused and no file counts as proven any more. The record also cannot say that a file came from an earlier run but not the last one, or that it was kept for the user with new text beside it. Older records must keep reading.

Right now the manifest writes a "written" time and marks files as "edited" when their place held other bytes. Both describe one machine at one moment, yet they sit in the file that gets shared. readManifest takes a string to fill with the reason and returns an optional, so one bad line or a version control merge throws the whole record away. That is the worst outcome for the rule that matters: no byte of the user's is written over unless the record proves this program wrote it.

I am splitting the record in two. The shared manifest becomes version 3, with no time and no held flags, and its entries come out sorted so that two runs over the same output produce the same text. The time and the held flags move into a separate local text with its own "vantrel-local 1" header. That text goes out through localText and is read back with applyLocalText, which returns false on a bad line such as a time that is not a number. Each Entry gets a State. Generated means the last run made it. Gone means an earlier run made it and the last one did not; it is written as "gone file …" and is allowed for files and copies only. Conflict means the file was kept for the user with the new text beside it; it carries a pending hash of that new text and is written as "conflict file …" or "conflict copy …".

The reader now skips a damaged line and keeps the rest. It returns a ReadManifest with the version it read, the first fault in why, and the entries that did read. For joined records I keep every distinct entry of a path, because each one proves its own bytes and the decision code can check the disk against any of them. An identical line that appears twice counts once. Inside one run, though, writing the same path twice keeps only the last entry, and finish does that along with the sorting. This is why I look entries up with at(path), which can return several, in place of find, which returned one.

Edge cases follow from this. Version 1 records stay readable and their files count as held. Version 2 records keep their written time, and an "edited" entry reads as a file that was not held. The new words belong to version 3 only, so "gone" in a version 2 record is an unknown entry, as is "gone folder". A conflict with no pending hash is refused. An unknown version such as 4 is refused before any entry is read. The path message now speaks of the project folder instead of the location, so the wording has to change wherever that message appears.

The tests need new expectations. The round trip has to check the sorting, the missing time, the exact gone and conflict lines, and that local text restores writtenAt and held. A damaged case has to count the entries that still read and name the right line, including a last line cut off without its end. Another test has to cover joined records.

I am also simplifying the hash test. Checking the upper halves of the vector registers depends on cpuid and xgetbv and says nothing about the hash itself. The test should keep checking that whole and chunked hashes match the library's, and add a round trip through hashText and parseHash, since the text format now holds two hashes on a conflict line.